Listing a folder in the mounted package never carries each child's attributes, so programs that look at every entry (ls -l, du, cp -r) send the kernel one extra request per child. Plain walks like ls -R and find are fastest without attributes and should stay the default. Users should be able to opt in to listings with attributes with `-o readdirplus` when their workload looks at each entry. In both modes, a folder of thousands of children has to list every child exactly once, with the right type and, where attributes are given, the right size.

Today `Init` always clears `FUSE_CAP_READDIRPLUS` and `FUSE_CAP_READDIRPLUS_AUTO`. `ReadDir` ignores the offset it gets and passes 0 as every entry's offset, so the library gathers the whole listing in one go. It also runs `FillStat` for every child even on a plain listing, where the kernel only uses the type. Walking children goes through `ForEachChild` with a `std::function` callback that always visits every child and has no way to stop or resume.

Simply switching the capability back on is not enough. With offset 0 everywhere, the library probably does not hand the attributes to the kernel in a form it keeps, so the per-child lookups would still happen. Attributes only pay off when the listing comes in pieces with real offsets. So `ReadDir` has to honour its offset and give each entry the offset of the entry after it. I'm fixing "." at 1 and ".." at 2, and giving each child a tree position plus 3, which I'll call `FirstChildOffset`. Position here is the index into the sorted file list, and `PackageTree` will expose it as `Position`, with a `FirstChild(folder)` to start from. `ForEachChild` becomes a template that takes a start position and hands each child its `next` position. The visitor returns whether to continue, and that value is exactly whether `fill` accepted the entry. When the buffer fills, the listing stops, and the next call resumes at the offset of the last entry that went in.

I'm keeping readdirplus opt-in, not using `READDIRPLUS_AUTO`. As the note in `Init` says, attributes in every listing make the kernel take in every entry of every folder, which slows a plain tree walk. So `MountedPackage` gets a `listAttributes` flag, false by default. When it is set, `Init` asks for `FUSE_CAP_READDIRPLUS`, masked by what the connection is capable of. The code that parses `-o readdirplus` and sets the flag is elsewhere and still needs a look, so the option actually reaches it.

For a plain listing I drop `FillStat` and set only `st_mode` to `S_IFDIR` or `S_IFREG`. The stat is zero-initialised once and reused for every child. With `FUSE_READDIR_PLUS` set, `FillStat` fills it in full and the entry goes in with `FUSE_FILL_DIR_PLUS`. Dropping the `std::function` also drops the header's `<string>` include, so this file includes `<string>` itself for the `name` buffer.

Several edge cases matter. A child folder is one entry, but many files sit below it. Its `next` has to skip past all of them, which `FirstFrom` with the `'0'` mark does because `'0'` sorts right after `'/'`. An offset of 1 or 2 still starts at `FirstChild`, and only the dot entries already given are left out. An offset past the last child, or one that points outside the folder, lists nothing, because the walk breaks on the first path that is not below the folder. For the root that break never fires, so reaching the end of the file list stops it instead. If `fill` refuses "." or "..", `ReadDir` returns 0 at once.

The test should mount a package with thousands of files in one folder, plus one subfolder with a file inside. That is enough entries to need several reads, and the subfolder checks the skip past its contents. The test should run once plain and once with `-o readdirplus`. It should check that the sorted listing equals the expected names, each exactly once, that "sub" is a directory, and that every file's size matches its content.